The directory watcher thread gives no way to see how many watches it currently holds, or whether it is blocked waiting for the user-interface thread to run a delivery. Tests and diagnostics need both, so that leaks of watches and stalls on delivery can be detected.

Right now TShDirWatcher keeps its watches in the Watches map, and only its own thread touches that map. BuildWaitSet adds entries and ForgetWatch drops them. Deliver hands a guarded call to Port with Qt::BlockingQueuedConnection, so the watcher thread sits in invokeMethod until the UI thread runs the call. Nothing outside the thread can see the watch count or tell that it is parked there. Reading Watches.size() from another thread would be a data race. So I am adding two atomics, FWatching and FDelivering, with plain getters, in the same style as the existing atomic FThreadId and Failed.

I refresh FWatching at the end of ForgetWatch and after BuildWaitSet finishes adding. BuildWaitSet has earlier return paths, and what the count is on those paths still needs a look. In Deliver I set FDelivering around the blocking invoke and clear it no matter what invokeMethod returns. I keep the old result, delivered and not Failed. A test should pin down three things. Watching() should match the number of watched paths once setup is done. It should fall after a folder goes away. Delivering() should read true while the UI thread is held up and false once the call returns.